The simulated USB card can only fail a single write or read, or be unplugged. Real cards also hang and stall endpoints, and that behaviour is not covered by tests today. The simulator needs to reproduce both faults so tests can check that the app reports them and recovers once the card is plugged back in.

Today the SimUsbCard state carries only plugged, fail_next_write and fail_next_read, next to the received packets and a pending answer. A failed write never reaches the card, and a failed read loses the waiting answer. None of that models firmware that swallows packets and never answers. It also does not model an endpoint halt that libusb clears by itself. I want two new states on the card. The first is a hang: packets are still recorded as received but are not executed, and every read fails. The second is a one-shot stall that fails the next bulk transfer in either direction, because the host clears the halt, as the libusb driver does. I want these as card state rather than as more per-direction flags, since a stall does not care about direction.

Replug has to end a hang and drop any stale answer, so the card starts afresh. That needs a comment on the fault-injection methods.

Tests should check that a hung card takes writes but returns nothing until Replug, after which a normal answer comes back. They should also check that the stall hits exactly one transfer, either a write or a read, and that no packet reaches the card when the stall hits a write. The monitor fault suite should gain both faults.